The OLE fixture helpers mix two jobs. They build object streams as pure data, and they also write objects to the test scratch folder, which pulls in gtest and the test-file support code. Building streams should depend on neither, so that fixture code stays reusable. Writing objects to disk for tests should live separately.

Right now the fixtures source includes gtest/gtest.h and tests/support/test_files.h only because of WriteObject. That function builds a path from Scratch() plus a name, calls WriteStorageFile and checks the result with EXPECT_TRUE. The other helpers, PresentationStream and PackageStream, only assemble byte vectors with Put32 and friends. Because of WriteObject, any code that wants those builders also inherits a gtest dependency and the scratch-folder machinery.

I'll drop WriteObject and its declaration from the fixtures, along with the two includes that only it needed. The disk-writing helper moves to a separate object-files header. Each test that used WriteObject through ole_fixtures.h has to switch its include to that header. I can see one test doing so, and I need to grep for other callers. It's worth checking whether the new header still exposes the stream builders, either by including ole_fixtures.h or some other way, since those tests may use them too. Behaviour should not change: the same path composition and the same EXPECT_TRUE on the write.